When the chooser window is moved to a monitor with a different scale (for example from 100% to 150%), it only half-follows. The system's suggested position is applied, but the controls, fonts and list item heights are not reliably laid out for the new DPI. The folder list can also draw at the old scale. After a move between screens, every control, font and the list's drawing should match the new monitor's DPI, and the window should stand at the position the system suggests.

Today `Layout()` and the `WM_DRAWITEM` branch each call `Dpi::Of(Handle())` to learn the scale. On `WM_DPICHANGED`, the handler moves the window to the suggested rect's top-left with `SWP_NOSIZE` and then calls `Layout()`, which asks the window for its DPI again. The message already carries the new DPI in `wParam`. Asking the window instead probably returns the old value, or at least not the one the message announces. When the message is sent directly, as a test would, the window's own DPI never changes at all. So the relayout runs at the old scale.

I'll keep a `Dpi dpi_` member on `ChooserWindow`, described as the DPI the system last reported. The constructor sets it from `Dpi::Of(Handle())` just before the first `Layout()`. The `WM_DPICHANGED` handler sets it from `HIWORD(wParam)` before calling `Layout()`. `Layout()` and the owner-drawn `dirs_.Draw` then read `dpi_`, so layout and painting always agree. The alternative of passing a DPI into `Layout()` would leave `WM_DRAWITEM` still querying the window, and painting could fall out of step with layout.

The header needs the Dpi include. I should check that `Dpi` can be default-constructed and built from the word in `wParam`. Positioning stays as it is: only the suggested left and top are used, and `Layout()` sizes the client area.

The test should send `WM_DPICHANGED` with 144 in `wParam` and a suggested rect, then check several things. The window's left and top should equal the suggested values. Each control's rect should be the twips scaled by 1.5/15, rounded half away from zero. The button and list font heights should be scaled, and the list's item height should be scaled as well.